The fake unrar library is meant to load its scenario script from the file named in QUILLMOSS_FAKE_UNRAR_SCRIPT when it is loaded. The script's state can be missing or wiped after loading, so tests cannot rely on it. It should load reliably once everything it touches exists.

Right now loadFromEnvironment carries __attribute__((constructor)). It reads the environment variable, reads the file, and calls loadScript, which fills in the script's globals and, on failure, parseError. A constructor function runs in an order that is not tied to the C++ dynamic initialisation of those globals. If the globals have non-trivial constructors, they can start up after the loader has already written to them. That either uses objects that are not built yet or resets them to empty, so the parsed script is lost.

Within a single translation unit, C++ guarantees that namespace-scope objects are initialised in the order they are defined. So I am dropping the attribute and instead adding a small static object, defined after the globals, whose constructor calls loadFromEnvironment. Its position in the file is now what makes it correct, and a comment should say so. A test should set the variable to a valid script and check that the first call behaves as the script says. It should also check that an unparsable script prints the fakeunrar error message.